When the delay setting is steady, the packed expander still runs every delayed sample through the tap's general read path and converts it from float back to 16-bit. The delayed output should come straight from the stored samples, cheaper per call and still bit-identical to today.

Today, for each channel, PackedExpanderEngine writes the input into lines_[ch] and always calls taps_[ch].read, which fills delayed_ with floats. Every sample then goes through roundToPcm16 into delayedPcm_. When the tap is not fading, that read only returns samples sitting at a fixed position in the line. The line's stored values are already 16-bit, so the float step and the rounding add nothing for a steady delay. I want that case cheap because the libve benchmark now times the packed back-end in 64-frame calls too.

So I branch on taps_[ch].fading(). While it fades, I keep the old read and rounding. Otherwise I read the line directly at taps_[ch].current() into readScratch_ and narrow each value to int16_t. That is exact only if the stored samples really are 16-bit values, which I should confirm in the line type. taps_[ch].advance(n) still runs after both branches, so fade timing stays the same. The silence check and reset that follow take delayedPcm_ as before. A test should give the same output as the old path for steady and moving delays, across a fade's start and end, however the stream is split into calls, and with no allocations.